Several evaluation helpers declare expression pointer, length and type locals without giving them a value. They rely on a lookup call to fill them in. Compilers warn about possibly uninitialized use, and if a lookup path ever returns without writing them, garbage gets read. These locals should always start with a defined value.

In EvalRecordInt and LabelOfRecord, `expr` and `length` are declared bare and then passed by reference to RecordExpression. The code only uses them after RecordExpression returns true. The bodies of these lookup functions still need a look to confirm they write every out-parameter on success. Their callers read the values right away, so a path that returns true without writing them would feed an indeterminate pointer into EvalIntByType. It also trips maybe-uninitialized warnings.

I'll give each of them a neutral start: nullptr for the pointer, 0 for the length and for any type byte. That keeps behaviour unchanged when the lookup works and makes any slip deterministic. Changing every lookup function to promise its writes would touch more code and still leave the warnings. The same bare pattern appears in ArgReference, CopyValues, EvalTarget, CmdAssignVar and CmdStringInfo, so I'll fix them all together. A test only needs to confirm that evaluation results are unchanged. A clean build under warning flags would be useful too.